Marks files run to tens of megabytes, and every change to a mark rereads the whole file and rebuilds everything from scratch. Reading copies all of it once more through a small buffer. There is also no cheap way to confirm that a file on disk still holds exactly the bytes we last saw. Without that, the edit path cannot keep what it learned about a file between changes. Reading should be lighter, and the edit path needs a dependable way to ask whether a plain file still matches known bytes, so that repeated marking stays quick on large files.

Today read_marks_bytes reserves st_size in a string. It reads 64 KiB blocks into a stack array and appends each one. That costs a second pass over every byte, which adds up at tens of megabytes. I want to read straight into the string instead. I size it to st_size up front, track how much has arrived in `have`, and add 64 KiB whenever it fills, because the file can grow while I read it. At the end I resize down to `have`, which also handles a file that shrank. EINTR still retries, other errors still close the descriptor and throw with the same message, and end of file still ends the loop.

The edit path is moving to a RecordIndex that is kept between changes. That index is only valid while the file is unchanged, so I need a function, file_holds, that answers whether a plain file holds exactly these bytes. Any failure to open, stat or read means false. It opens with O_NONBLOCK so a FIFO cannot block the open, checks S_ISREG, and rejects a size mismatch before reading anything. After that it compares block by block. A chunk larger than what remains fails the match, and end of file counts as a match only when `at` equals the expected size, which catches growth or shrinkage during the read. Comparing all the bytes is not cheap, but it avoids copying. I am deliberately not using mmap: if someone truncates the file while it is mapped, touching the mapping could kill the process. The header needs the declaration, and the marks-editing code takes an index plus a mutex to guard it.

Tests should cover read_marks_bytes returning exact contents for files that are empty, exactly 64 KiB, and larger. For file_holds they should cover true on an exact match, false on one byte changed, on a file longer or shorter by one, on a missing file, on a directory and on a FIFO.